A HEIF/HEIC or AVIF file can contain a grid or overlay image item whose own data declares a huge canvas, even when that item is only a tile of a small picture. libheif allocates that canvas at its declared size as soon as it opens the file, before the reader ever checks the image size. A small crafted or damaged file can therefore make the reader try to allocate enormous memory. Such a file should be turned away with the usual "picture is too large" reason, and the same limits that already apply to the chosen image should apply here too.

Today ReadHeif reads the whole file into memory, probes the brand and opens it with libheif. Only after that does it fetch the chosen top-level handle and compare its ispe size and its displayed size against the limits. The check is a local lambda that builds a TPictureSize and calls PictureSizeProblem, skipping sizes of 0. MaxHeifSide is 65536 and is described as the widest and highest image libheif may open, but this size check never tests it directly. That is the problem. Grid (grid) and overlay (iovl) items declare their output canvas in their own item data, and libheif allocates that canvas as declared. It does this for any such item, including one that is only a tile. So by the time the handle check runs, the large allocation may already have happened or been attempted.

The only way to get ahead of libheif is to read those declared sizes myself from the raw bytes before heif_context_alloc. I'll add a small parser, DerivedCanvases, declared next to ReadHeif in the internal header and returning a vector of THeifCanvas. It walks the meta box (iinf for the item types, iloc for where the data is, idat for inline data) and returns the width and height of every grid and overlay item. I thought about hooking into libheif through its limits structure instead, but the existing side limit is evidently not enough to catch this, and the pixel limit belongs to the project. When an item's boxes or data can't be followed, the parser leaves it out rather than failing, because libheif will report the damage with a better message.

In the reader, I'll hoist the lambda into a free TooLarge function so the canvas loop and the handle check share it. It also now tests Width and Height against MaxHeifSide explicitly, in addition to PictureSizeProblem. Non-positive sizes still return false, so an empty or unreadable declaration doesn't create a false failure. The error text moves into TooLargeText, so both sites produce "the picture is too large (W x H pixels)". The handle check still reports the larger of the coded and displayed sizes. The canvas loop goes right after the brand probe and before the context is allocated.

There are several edge cases for the parser. The grid payload has a flags bit that selects 16-bit or 32-bit output fields. The overlay payload has the same choice, plus four fill values ahead of the size. Item data may sit in idat or later in the file, with an iloc length of 0 meaning "to the end". A truncated file whose overlay data is cut short must simply yield nothing. The header file also needs <vector>.

Tests should build minimal HEIC files by hand: an ftyp, a meta box with one infe and an iloc, and data in idat or after meta. They should cover a 640 x 480 16-bit grid, a 32-bit grid, and an overlay with a large declared size. They should also include a copy cut short so its data is missing. Each case should check what DerivedCanvases returns and that loading an oversized one stops with a reason.